A private room's web page keeps membership state: its invitations and enrolled devices. The server gives no way to say where that state lives on disk, so operators cannot place it or keep rooms apart. They need to be able to choose the directory on the command line, with a sensible default when none is given.

The argument parser walks getopt_long results over the OptionDoc table. Each option has an OptionId and a help entry. ServerArgs carries values such as historyLength and the listen lists into main, which copies them onto the SafeTcpServer. I will add a long-only option that takes DIR and appears in the help text. The help says the default is "state", and the ServerArgs field starts as that same string, so leaving the option out keeps a predictable relative directory. main then puts the value into server->state.path. Before relying on that, I still need to check that the server's state member and its path field exist as I expect.

The value gets only light validation. An empty argument is a usage error with a clear problem message, since an empty path would quietly point the state at nothing useful. I won't check that the directory exists here, because the server should create it or report the failure when it first touches the state. Tests should cover three things: the default stays "state" when the option is absent, an explicit DIR is stored, and "--state=" with an empty value returns kUsage with the message.